When a recording is joined from parts with different picture sizes, the importer drops all video from the first part of another size to the end of the file. It does this even when later parts return to the track's size. Those later pictures are lost, and only one such stretch can ever be reported.

The import should leave out only the pictures of the other size. It should pick up the track's pictures again once they return, and keep each left-out stretch as empty time so that video, timecode and sound stay in step. It should also report every stretch to the host.

Today `TakeSliceHeaderValues` reads the sequence parameter set before an access unit's first slice. It returns false once that set's size differs from `store->width` x `store->height`, and records `otherVideoAt`, `otherVideoWidth` and `otherVideoHeight`. After that, nothing brings the video back. A single offset and size can describe one open-ended stretch, and that is all the record can hold. The cause is that "another size" is treated as the end of usable video rather than as an interval.

I want the left-out state to be something that can close. `TakeSliceHeaderValues` should report one of three answers: no set, the track's size, or another size. It should pass the other size out to the caller instead of logging and deciding itself. The caller then opens a stretch on another size and closes it only at an IDR picture whose access unit names the track's size again. Waiting for an IDR matters: a non-IDR picture after the switch could reference frames that were never imported. The record gets a vector of `MTS_LeftOutVideo` entries in file order. Each holds `from` and `to` offsets, taken at the first packet of the relevant PES, plus the size. `to` stays 0 when the stretch runs to the end of the file. `videoLeavingOut` marks the open stretch, and `videoLeftOut` says whether the PES just handled was dropped. I will keep the vector as a pointer that stays null until first use, so ordinary files pay nothing. The release path probably needs to free it, and I still need to check that.

Timing is the harder part. If the pictures after a stretch were simply appended, they would slide earlier than their sound. So the time a stretch takes has to stay empty in the video track and in the timecode track. `videoPTSEnd` tracks where the added pictures end on the continued time line. `videoGapTime` holds the empty time before the range being inserted, and `videoOpenGapTime` holds the time of the stretch still open. Insertion also has to cope with a range that starts after the tracks' current end, so I record `videoRangeAt` and `timecodeRangeAt`, using -1 when the range simply follows the end. To keep that logic readable, I will split the video and timecode part of `MTS_insertMedia` into `InsertVideoRanges`. Pending pictures before a stretch need to go into the media as a complete group first; a small `TransferGroup` helper covers that. A `resumed` flag on `MTS_VideoPicture` marks the first picture after a stretch, much as `restarted` does for time-stamp restarts.

Other consumers of video time must learn about the gaps. The end-of-file sound trim compares sound against the video's end, so it has to add `videoGapTime`. `KeepSoundInPlace` should count both gap times as pictures read, otherwise sound from the gap looks like sound of future pictures. In `TakeReportedPES`, a left-out PES must not count as damage. Its time-stamp steps may come from another frame rate, so `videoLostTicks` is restored to its earlier value. Those time stamps still carry the time line forward.

While I am in this header, I will rename `DecodeAC3Frame` to `ReadAC3FrameHeader`. Its comment already says the result comes from the frame header alone, and the old name suggests decoding. Every caller has to follow the rename.

A test should take a file joined from three parts: track size, another size, track size. The video track should hold both outer parts, with empty time between them equal to the middle part's duration. Sound should stay aligned after the gap, and exactly one stretch should be reported with a nonzero `to`. A second case should end while the other size is still running and expect `to` of 0. A third should put a track-size SPS on a non-IDR unit and check that video does not resume there. No case should report damaged pictures or lost ticks for the left-out stretch.